The download benchmark for the main window does not measure the program as users run it. It starts a bare QApplication, so the program's start-up is skipped, memory settings included. It also never checks whether the window keeps the records it downloads, though keeping them in the archive is the program's default. Its memory limit of 150 MB is loose enough to hide growth. I want the benchmark to run under the real start-up and to fail unless every downloaded record ends up in the archive. It should also hold peak resident memory to a tighter limit and report how many records were kept and where.

The benchmark creates a plain QApplication and switches to a temporary directory, because the window creates DATA in the working directory. It then alternates rounds between the offscreen window, the headless worker and the window with the "Communication..." monitor open. It passes when both median ratios are at least 0.9 and peak resident memory is below 150 MB. Nothing in it looks at what the window does with the records once they are in the grid. That means a run that quietly drops the archive, or skips writing, would still pass and would probably look faster and leaner than the real program.

The first fix is to construct TApplication instead of QApplication. Then the program's own start-up runs, memory settings included, and the peak memory figure reflects what a user sees. I keep the scratch directory and setCurrent as they are. After changing directory I ask archiveLocation() where the archive lives, so the path is taken in the same working directory the window uses.

To check that records are kept, I add a small helper in the anonymous namespace. It opens the archive read-only with Archive::open, lists the analyzers, and sums each analyzer's per-sector record counts. If the archive cannot be opened or listed, it returns -1, which can never equal the expected count. That way a missing archive shows up as a failure and not as a zero that might be misread. I call it once, after all rounds, next to peakResidentKb().

What the archive should hold needs care. The window downloads in several rounds, with and without the monitor, yet the pass condition compares the kept count with kRecords, the count of one download. That only holds if repeated downloads of the same sectors replace earlier ones in the archive and do not add to them. I believe the archive keys records that way, but I still need to look at Archive to confirm it before relying on it. If not, the expected count would have to be the total across all window runs.

The memory limit drops from 150 MB to 80 MB. I put the limit in a named constant so the printed message and the check cannot drift apart. A tighter limit with the archive active also exposes allocation churn on the window's thread. RecordKeeper's open batch is a vector that grows while records arrive, so when a batch is fresh I reserve kHandOverRecords up front. That avoids reallocations on the window's thread while the bunch grows. The header comment changes as well: it now says the window keeps every record in its archive by default, and it gives the new limit.

The output gains a line with the kept count and the archive path, so a failure can be told apart from a rate or memory miss. The exit code stays 0 on success and 2 otherwise. It now needs all of these: both ratios at least 0.9, a valid peak below 80 MB, and exactly kRecords kept. Read errors report -1 and fail, so they never pass silently.